When overland flow runs over a grid with channel lakes, the water that crosses lake shores is not booked into each lake's overland inflow or into the event's overland spill from lakes. Both the explicit and ADE overland routers should record this exchange so lake and event water balances close.

At present the explicit channel-lake router and the ADE path move water across lake shores and update each lake's lake_in_dv and lake_out_dv for the step. Nothing then carries the share moved by the overland call into ch.lake_ov_inflow or ms.overland.lake_spill_event, so those totals miss overland shore exchange. The explicit router already keeps a copy of in_dv and out_dv from before its sub-steps. The ADE path has no such snapshot, so I fill ov.ovx_saved_lake_state from lake_in_dv and lake_out_dv before route_with_channel_lakes.

Both call sites need identical booking, so I'm declaring one shared helper in this header instead of writing the loop twice. It takes the before-call inflow and outflow arrays, indexed 1..lakes, and books the differences. Inflow goes to lake_ov_inflow only when that array is non-empty and holds lake l. Outflow always adds to lake_spill_event. A test should run a step where water enters a lake and one where it spills out, then check that the booked amounts equal the change in lake_in_dv and lake_out_dv for that call only. Water moved earlier in the step must not be counted twice.